When the settings dialog's "Advanced" questions get a "yes" to the WatchDog, WATCH.DOG is created empty and the user is only told to go and type the minutes into it in an editor. If no editor shows up, or the user never writes anything, the empty file makes every later pass fail with "Error in file WATCH.DOG (Invalid time.)". The minutes should be asked for right away. When the answer is not a usable number, the existing WATCH.DOG should be left as it is.

Right now AskAdvancedQuestions takes an EditorLauncher. On a yes to the WatchDog question it calls CreateEmptyFile on WATCH.DOG, shows an information box asking for the minutes, and launches the editor on the resolved path without waiting. It ignores whether the launch worked. Whatever goes wrong after that, an empty WATCH.DOG is left on disk, and later passes read it as an invalid time. The TEditGenForm1 dialog holds a launcher defaulting to platform::LaunchEditor so that tests can replace it.

I want to drop the editor entirely and ask the question through the operator's TypedAnswer with a new TypedQuestion kind for the watchdog minutes. In the main window's TypedAnswer that kind gets the old prompt text as its label and "10" filled in as the text value. I keep the prompt as a status line as well. I trim the typed text and parse it as a decimal. Cancelling, an empty string, non-numeric text, zero, or a negative number all show "No number of minutes: the WatchDog stays as it was." and leave the file untouched. Any other number replaces WATCH.DOG with one line. With the editor gone, EditorLauncher, SetEditorLauncher and the launch_editor_ member can go too, and the header comment that still talks about an editor needs updating.

In the dialog test, a yes now types "15", and I check that WATCH.DOG holds "15\r\n", CRLF included. The settings-command test should start from an existing "10\r\n" file and cover "25", "", "ten" and a cancel. It should check that only "25" changes the file and that the last question asked was the watchdog one.